When the player stands in a cave under high ground and the ground cut is active, the cave itself vanishes. Statics on cave floors and even the player get hidden whenever the cell has land above the cut height. Under the ground cut, the cave contents should stay visible, and only things standing at or above the cut should be hidden.

Right now GameObject::IsHiddenFromView hides an object under the ground cut if its own z is at or above view.cutHeight. It also hides it if LandBeforeAtOrAbove finds any terrain earlier in the same cell's list with z at or above the cut. MobileObject does the same through LandBeforeAbove, with a strict greater-than, and without checking the mobile's own height at all. The trouble is that the ground over a cave sits above every cell of the cave. Any static or mobile drawn after that land therefore counts as "under the land" and disappears, and that includes the player. Testing by the cell's land is the wrong test.

I'll drop both land-walk helpers and hide only by the object's own z against cutHeight, with >=, in both classes. That keeps statics and mobiles consistent. The maxViewHeight and roof checks stay as they are. The high land itself must still be cut, so the existing expectation that the high land pixel is blank stays. In the ground-cut test I'll add a floor static two cells west on high land. Then I'll assert that neither it nor the player reports IsHiddenFromView while the cut is active.